Scanning several mailboxes side by side on separate threads is not safe today. The quote-doubling and header-continuation steps share one work buffer across every thread, so concurrent scans can corrupt each other's fields. Each scanning thread needs its own scratch space, and idle threads should stay small in memory.

Right now double_quotes keeps its scratch field_text in a function-local static, and fold_continuations keeps its scratch message_line in a static too. With one thread that is cheap reuse. Once scanners start records side by side, two threads can clear and fill the same buffer at once, and a field gets another message's bytes. Elsewhere the record prefix's name buffer and listing_on_terminal are also becoming per thread, so these two statics have to follow.

A plain thread_local object would do it, but these are large bounded_text buffers. That would put them in every thread's storage, and they would be zero-filled up front. I would rather use the thread_buffer helper, tagged per use (double_quotes_work, continuation_work), which allocates lazily and leaves the memory untouched. Each tag has to be distinct, or two uses would share one buffer. A test should run two concurrent scans with quoted fields and folded headers and check that the output is identical to running them one after the other.